Config side effects are a bag of optional std::function hooks. They are empty until each subsystem installs one, and every call site has to check for an empty hook. Search paths get lost unless someone wires them in. I want one replaceable effects object with safe defaults, where adding a search path reaches the file manager by default.

Today configHooks() returns a static ConfigHooks full of std::function members. ApplyConfigDirective takes a reference to it and guards every call with "if (hooks.x)". ResolveConfigAddress checks resolveHost the same way. The fuzzer assigns a lambda to addSearchPath, and tests reset the whole struct. Each hook is empty by default, so FileManagerAddSearchPath does nothing unless start-up remembers to wire it. I'm turning this into a ConfigEffects class whose virtual methods, all but AddSearchPath, do nothing by default. The object lives in a service slot, and configEffects() returns configEffectsSlot().get(). That removes the null checks, and tests or the fuzzer can override only what they need and install their object into the slot.

AddSearchPath is the one method with real default behaviour, so its body goes here and calls FileManager::addSearchPath. That means this file now includes the file manager header. ResolveHost's default has to report no addresses so the host counts as unknown. The fuzzer must still override AddSearchPath, because overflowing the search-path table ends the client. Tests should check that installing nullptr falls back to the default, and that an override receives the directive's values.